Running the time lapse analysis (and the RMD-TLA auto-index built on it) locks the window behind a wait cursor until every selected receiver has been read, analysed and written back. On large surveys this takes a long time, shows no progress, and cannot be stopped. Applying the checked indexes afterwards has the same problem.

I want these to run as background work with visible progress and a way to stop. Stopping should leave the data consistent: every receiver analysed so far is fully stored, untouched ones keep their old counts, and the report says how far the run got.

Today `RunAnalysis` holds a `TWaitCursor` for the whole run. It walks the receivers, skips the unselected ones, and for each selected one does three things. It reads the observations into a fresh `receiver_struct` copy so the receiver's own shown observations are left alone. It runs `AnalyseReceiver` into `result.breaks` and `result.lines`, and keeps the observations in `result.receivers` only if that receiver produced new breaks. Then it writes the receiver back through `db.WriteReceiver` and calls a `refreshRow` callback so the grid row updates. Apart from that callback, nothing reports progress, and nothing between receivers can end the run. `ApplySplits` mixes two kinds of work: it checks the chosen splits and shows information messages, then it splits the receiver indexes under another wait cursor.

To move the work off the GUI thread, the analysis needs a `WorkProgress` in place of the row callback, and it has to ask whether to go on. The natural place to ask is between receivers. Each receiver is read, analysed and written as one unit, so stopping there leaves every analysed receiver stored whole and every other one with its previous `tla_count`. I'll move that per-receiver body into a helper, `AnalyseStored`, so the loop is easy to read. Before the loop I'll count the selected receivers, because that count is the progress total. If `GoOn` says stop, I'll set `result.stopped` and push a "Stopped after N of M selected receivers" line, so the report records where the run ended. If the run isn't stopped, one final `GoOn(progress, total, total)` reports completion. The report-folder code after the loop stays as it is. A stopped run therefore still writes its partial report.

The wait cursor and `refreshRow` go away. The work runs elsewhere with its own `DBManager`, and the form fills its rows once the job finishes. Whether the transponder rows are refreshed after the job needs a look in the job runner.

For splitting, the checks in `ApplySplits` call `App::ShowInformationMessage`, and that has to stay on the GUI thread. So I'll split it in two. `CanApplySplits` does only the validation and messages. `SplitAt` does the actual `SplitReceiverIndexes` call, now passing progress, followed by `RenumberReceivers`. I'll also pull the loop that collects checked breaks out into `CheckedSplits`, so the form can build and check the splits before starting the background part. I'll keep `ApplySplits` and `ApplyIndexes` as thin compositions for existing callers. That only works if `SplitAt`'s progress parameter, and `SplitReceiverIndexes`'s, has a default in the header, which I need to confirm.

Edge cases. A stop before the first receiver leaves `done` at 0 and writes nothing. The stop check comes before each receiver, not after the last, so a run that finishes normally is never marked stopped. When nothing is selected, `total` is 0 and the final call reports 0 of 0. The RMD-TLA run must not match breaks from a stopped analysis. The caller already handles this by using the breaks only when the report folder was made and the analysis was not stopped, and that logic belongs in the caller rather than here.

Tests should pin down a few things:
- A progress that refuses after k receivers stops the run there: it sets `stopped`, adds the exact "Stopped after k of M selected receivers" line, and leaves receivers past the k-th without `tla_done`.
- `WriteReceiver` is called only for the k receivers handled.
- A full run reports total of total and keeps `stopped` false.
- `CheckedSplits` returns exactly the checked (receiver, fb) pairs in order.
- `CanApplySplits` rejects the same cases the old `ApplySplits` rejected.